The idle watch in Session::Hold does not explain that it is the only read made outside Run. A maintainer could then read the socket there directly, bypassing TLS, which sends session tickets and close_notify unprompted under TLS 1.3. The comment should state this constraint.

Hold waits out the idle time. During that time nothing is due from the server, so it keeps the first unasked bytes, at most kMaxUnasked (4096), read in 512-byte chunks. That way an ERR sent before the server closes the session, as with MySQL's wait_timeout, can be reported. The comment explains only that purpose. It does not say that this is the one place that reads outside Run. So it does not warn that the bytes must still go through whatever layer sits beneath the MySQL protocol. Under TLS 1.3, session tickets and close_notify arrive without being asked for, and only that layer can make sense of them.

I am adding that reason to the existing comment rather than writing a separate note elsewhere, because the next person to touch this read is the one who needs it. The logic of Hold itself stays as it is. Whether a TLS session is set up in this test suite, so that a ticket arriving during the hold gets exercised, still needs a look.